In the test that checks the 2D engine refuses kernels too costly to evaluate, the helper that builds large sample-heavy kernel definitions produces only the sample line, and each caller prepends the name header itself. The text is also built with repeated temporary string concatenation inside a loop of thousands of iterations. The helper should produce a complete kernel definition, header included, and build it cheaply, so the test stays readable and fast.

Right now the `samples` lambda takes only a count. It starts from "V 1.0" and, for each index, appends " x y" by concatenating temporaries with `+`. The callers then form "N Costly\n" + samples(9000) and "N Bearable\n" + samples(4000). That splits one kernel definition across two places. It also builds several short-lived strings per iteration, up to 9000 times per call, in a test that is already heavy. I want the lambda to take the kernel name as a `const char*` and emit "N <name>\nV 1.0 …\n" itself. I also want it to grow one string with chained `append` calls, so no temporaries are concatenated.

The sample coordinates stay the same: i % 100 and i / 100. The counts stay the same too, 9000 and 4000, so `costly` and `bearable` should reach `reg.add` with the same text as before. Behaviour and the test's expectations therefore should not change. I just need the tests to still pass, with `costly` refused and `bearable` accepted as they were. The constants block further down builds its own text and needs no change.